Opening a picture larger than an icon, such as a big BMP or a metafile two inches across, only shows a message that icons are at most 64 x 64 pixels, and nothing opens. Users want such pictures to open through the picture import, where they choose an area to bring in. Cancelling that import should leave the document and the current path as they were.

Today FileCommands::openFile decodes the file and checks FitsIcon. When the picture is too large it calls refuseLargePicture, which reports "%1 is %2 x %3 pixels. Icons are at most 64 x 64 pixels; the picture was not opened." and returns false. The comment already says large pictures are imported by choosing an area, but the code refuses them. I'll send the oversized picture, moved so it isn't copied, to PictureImport::open along with the session and path. If that returns false (the user cancelled), openFile returns false with nothing changed. If it succeeds, it does what a normal open does afterwards: replaceGuard_.own on the file's bytes and fileUsed emitted. I drop refuseLargePicture entirely rather than keep it as a fallback, since nothing else needs the message.

The tests relying on that prompt have to change. In the metafile test the two-inch WMF used to produce a "192 x 192" prompt. Now I hook OnNextModal, grab the ImportWindow's session picture size, and reject the dialog. Then I check that openFile returns false, that the picture is the whole 192 x 192 metafile, that no prompts appeared, and that the icon width stays 16. The files test for a 300 x 200 BMP likewise rejects the modal and expects one fewer prompt. The document image and an empty current path must stay unchanged after a cancel.